The load tests for the `sim:dump=` option run on only two tiles. The cases covered are a dump path that cannot be written, a dump on a full disk, and a dump directory where a tile file is a symbolic link. A two-tile load is far smaller than a real one, so these tests say little about whether a dump failure fails the whole load, or a link gets replaced rather than followed, when many tiles are written. The same three cases should run on a load of 64 tiles, with the report and outcomes checked as before.

Two of the three dump tests now build `LoadFiles files(2)`. The full-disk test uses `LoadFiles files(2, 3000)` under a `file_size_limit` of 4096. The symlink test expects exactly `tiles=2 load=PASS` in the report. With two tiles the dump directory only ever holds `tile-0000.bin` and `tile-0001.bin`. Any failure therefore lands at the start or the very end of the load. That says little about what happens when a failure comes early and many more tiles are still to be written afterwards. I want the failure paths tested at a size where later tiles could hide an earlier error.

I'll raise the tile count to 64 in all three tests and keep everything else the same. I keep the 3000 argument and the 4096 byte limit, so the full-disk case probably now fails well before most tiles are dumped. The load must still exit with failure rather than letting later tiles mask the error. I'm not adding new cases: the aim is the same three behaviours at a realistic scale.

The symlink test needs its expected report changed to `tiles=64 load=PASS`. Its other checks stay valid at 64. The victim file keeps its contents, `tile-0000.bin` is no longer a symlink, and its size equals that of `tile-0001.bin`, which exists either way. The unwritable-path test keeps its nonzero-status and no-report-line expectations. What the tests should pin down is that the exit status, the report line and the untouched victim file all hold at 64 tiles.